The worked print-fit examples for the ephemeris tables describe the lines as 133 columns wide. The tables are meant to be 132 columns, and the note a user sees, "Printed landscape to fit the 133-column lines", names the wrong width. The header comment that documents the note text has the same wrong figure. The tests and the documentation should describe the real 132-column tables, with the correct widths and reduction ratios in the comments. That way the tests check the case that actually gets printed and the message users read is accurate.

The worked-pages test builds its table cases with Text(133, 60, 8, ...). It expects a landscape turn with the note naming 133 columns when the orientation is free. When portrait is chosen, it expects a reduced font of 7.2 points on A4 and 7.4 points on Letter. The comment works the numbers out from 638.4 pt across, that is 133 cells at 8 points. The doc comment on PrintFitNote also quotes the 133-column message. Both use a width that is not the ephemeris tables' width of 132, so every figure that comes from it needs recomputing.

At 132 cells the line is 633.6 pt across. That is still wider than A4 upright at 575.28 pt and narrower than turned A4 at 821.89 pt, so the landscape outcomes stay the same and only the column count in the note changes. The portrait ratios become 8 × 575.28 / 633.6 = 7.264 and 8 × 592 / 633.6 = 7.475. The expected sizes stay 7.2 and 7.4 because the fit evidently settles on a tenth at or below the exact ratio. I still need to confirm this against FitPrintPage's rounding. 7.475 is the value I check most carefully, because it sits close to the next tenth. The 60 lines at 556.8 pt are unaffected, so the height side needs nothing new. I update the comment's arithmetic along with the cases so the reasoning in the test stays true. I also change the header comment's example note to 132.

The test derives the column count it passes to PrintFitNote from lineWidth divided by kCell times pointSize. It adds 0.5 and truncates with a cast. For positive widths that is the same as std::lround, which states the intent to round to the nearest column directly. I switch to lround, which needs cmath included. I prefer this to hard-coding 132 in the call, because the computed count keeps the note check tied to each case's width. Dividing 633.6 by 4.8 may not land exactly on 132, so rounding rather than truncating still matters.

The test should pin down three things. The 132-column note text must appear for both A4 and Letter when orientation is free. No note should appear when landscape is chosen. The reduced sizes of 7.2 and 7.4 must hold with the new, wider ratios. The help-page cases do not depend on the table width and stay as they are.